In an SI pass, a mode-2 network's new NIT version is not written to table redes when its NIT is built. It is held in the pass's in-memory rows until a later update or a final write-out. Versions can be lost, or the NIT files can be built from a stale or mixed view of the table, when other networks' rows are changed mid-pass. The version should be stored as soon as the NIT is built, and the NIT files should come from the table as it is.

Today generarNITred sets VersionNIT in the row through asignaEntero and leaves it unwritten. The pass keeps its rows alive and relies on a scope guard in generarTablasSi that updates every row on the way out. It also has a branch that writes all rows and selects redes again when other networks' Actualizar_NIT flags were set. generarArchivoNIT takes those rows and filters them by text comparison of modo_NIT and Actualizar_NIT. That coupling is fragile: the version only lands through a later whole-row update, and the file stage sees the pass's copies instead of the table.

I'll have generarNITred call fila.update(configDb_) right after setting the version. That lets the guard, the otrasCambiadas branch and the filas parameter go. generarArchivoNIT then selects the flagged mode-2 rows itself, and selects all rows for stage B. The header comments change to match. A test should trace the statements on redes and pin their order: select, the re-read and the write for other networks, the refreshed row, the NIT version write, then the two selects. It should also check that a failed write is not retried later in the pass.